Sidecar telemetry logs (a GPX or NMEA file next to a recording) are only tested with well-formed input. In the field these files are often damaged: a card is pulled mid-write, a transfer flips bytes, a log is cut short. We need assurance that reading such a damaged sidecar never crashes. Whatever fixes it still yields must be plausible: positions inside valid latitude and longitude ranges, times that never go backwards, and never more fixes than the file held. Please add coverage that exercises many randomly damaged logs of both kinds, and keep it reproducible.

The test class already covers sidecar reading with clean inputs. Its helpers (writeRecording, writeBeside, trkpt, nmeaLines, kGpx11Head, kGpxTail) build a recording and drop a GPX or NMEA file beside it, and TelemetryReaderRegistry::nativeOnly().read(path) picks the sidecar up. Nothing checks what happens when those bytes are corrupt. That is the realistic failure, and a crash or a wild coordinate there would land in users' tracks.

I'll write a fuzz-style test with a fixed-seed QRandomGenerator (seed 77), so any failure reproduces exactly. It runs 600 rounds and alternates GPX and NMEA by round parity. Each base log is small. The GPX has two track points, one with ele and speed, one with course and a fractional-second time. The NMEA is three sentences: RMC at 23:59:59.50, a GGA, then RMC at 00:00:00.50 on the next date. That midnight rollover is the edge where time ordering is most likely to break under damage. Each round overwrites 1 to 6 random bytes with any byte value. In about a quarter of rounds it also truncates at a random offset, which covers cut-off logs.

Before writing each round's file I delete both REC_0001.gpx and REC_0001.nmea. Otherwise a leftover file of the other kind from the previous round would be read instead, and the round would silently test the wrong thing. I don't assert on status, because damage can legitimately yield Read or no telemetry. I assert only invariants that must hold either way. There are at most 3 fixes, since neither source has more than three position-bearing entries. Every fix has |latitude| ≤ 90 and |longitude| ≤ 180. time_ms never decreases from one fix to the next.

If any of these fail, the reader has to change: the GPX and NMEA paths may need to drop out-of-range positions or non-monotonic times rather than pass them through. Whether they already do still needs a look. A matching sentence-level fuzz test on NmeaSentence::parse pins field ranges more tightly, so this test can stay at the file level and focus on crash-freedom and ordering.